The hand-written Windows/COM compatibility headers declare HRESULT constants that nothing in the project uses, such as DISP_E_UNKNOWNLCID, TYPE_E_ELEMENTNOTFOUND and REGDB_E_WRITEREGDB. This dead surface makes the headers harder to read and audit against real usage. Trim them to what the code actually needs, with no change in behaviour.

This header defines a flat table of HRESULT codes built with makeHresult, grouped under comments like "Registry and class activation." Three entries are probably unreferenced anywhere in the project: DISP_E_UNKNOWNLCID, TYPE_E_ELEMENTNOTFOUND and REGDB_E_WRITEREGDB. The other compatibility header is getting the same cleanup: unused typedefs, STGM/STATFLAG/TYMED/DVASPECT values, OLE_E_* codes and menu/verb flags are going away. Keeping the set of constants matched to real use makes it easier to spot a wrong value or a missing one.

I'm deleting just these three lines and leaving the neighbouring constants, their values and their order untouched. That includes the slightly out-of-order DISP_E_PARAMNOTOPTIONAL/DISP_E_BADPARAMCOUNT pair, which isn't part of this cleanup. Before deleting, I still need to grep the whole tree, tests included, for each name, because any stray use will show up as a compile error. No new test is needed. A clean build of everything, plus the existing test suite passing unchanged, is the check that nothing depended on these definitions.